Converting between QString and GBK text is written out again in several places: the controls code, the message box command and the file/URL helpers each have their own ToGbk or FromGbk. The copies have already drifted in signature. We want one shared pair that every Qt-facing caller uses, so the conversion behaves the same everywhere.

In this controls file, ToGbk wraps Utf16ToGbkLossy over toStdU16String, and FromGbk takes a std::string_view and goes through GbkToUtf16Lossy into QString::fromUtf16. The message box code has its own FromGbk that takes a const std::string&. The URL helper file has another ToGbk. Callers elsewhere reach this one as controls::FromGbk. Since the logic is identical in every copy, I am moving it into a small shared Qt header next to the runtime GBK code. Dropping only the duplicates would leave one module depending on another for a plain encoding helper. I keep the string_view form of FromGbk, because std::string converts to it cleanly. TextValue keeps calling ToGbk, and so does ToUrl with FromGbk.

For the other files, this file drops its include of runtime/gbk.h, and it probably needs the new header included in its place. The list/edit box helpers change from controls::FromGbk to the unqualified name. Any remaining controls:: references also need a look, or the build fails. Both helpers are lossy, so round trips of text GBK can't represent may not survive. A test should check that ASCII and Chinese text round-trip through ToGbk and FromGbk, that empty strings work, and that an invalid GBK byte sequence still gives some QString without failing.